Loading a named file can hang or never finish when the name on disk is a FIFO, a socket or a device, because the file is opened and read like an ordinary one. Such a name should fail at once and quietly, the way a directory fails. It should still count as a file on disk, so it hides any archive entry of the same name.

Right now fileOpen tries fileOpenDisk first, and that disk file hides the archive. loadFromStore calls fileOpen and prints "fileLoad failed to open" when the handle is -1. A read-mode open of a FIFO blocks until a writer shows up. A device may never reach its end. I mean to ask diskKind before opening anything. When the name is special, both fileOpen (read mode only) and loadFromStore call blobClearCurrentEntry and return -1 without printing. That matches how a directory behaves here, and the archive is never consulted. Writing to a special name is not changed by this.

I check in the callers and don't rely only on the non-blocking open and the handleKind refusal inside fileOpenDisk. If fileOpenDisk refuses, it returns -1, fileOpen then goes on to the archive, and loadFromStore prints a message. The non-blocking open only covers the case where a name is swapped after the stat. Tests should cover the following. Loading a FIFO name returns -1 without blocking and without printing. A FIFO shadows an archive entry with the same name. A regular file still loads.